Opening a package and reporting a password-protected Office file pulls a file's name out of its path in several separate places. ZipPackage::openFile also takes an extra parameter whose only job is to carry that name. I want one shared way of naming the file, a simpler openFile, and the error message unchanged: it still names the file the user gave. While tidying, I also want to drop number-fidelity helpers that nothing uses.

Today openFile takes a shownName. When that is empty it falls back to a local lastComponent, which splits on the last '/'. readPackageFile repeats the same split on the caller's original path and passes the result in as shownName. That is the same logic written twice, plus a parameter that exists only to pass a name through. I'll drop shownName and its default. openFile will name the file with platform::lastPathComponent(path) from platform/paths.h, and the local helper goes away. The header comment will then just say the error names the file. readPackageFile calls openFile(safe.path()) with no extra arguments.

The catch is that the name now comes from safe.path(), not from the caller's path. I still need to confirm that makeSafeURL keeps the last component, or the message could name a different file. The shared helper also has to handle a path with no slash, so that the whole string is kept. A test should open a password-protected file through readPackageFile and check that the ParseError names that file's base name. In the fidelity code, holdsSignificantNumber appears to be unused. Removing it also removes NumberSink's found flag. The scratch field rounded becomes trimmed, since it holds the value with its trailing zeros trimmed.